The allocation counter that the benchmarks read sits in a benchmark-only namespace, `benchsupport`. The counting hook should be reachable under one shared namespace, `testsupport`, so that tests and benchmarks use the same allocation-counting support. All benchmark call sites need to use that name.

Right now the hit-test frame benchmark, BM_HitTestFrame, calls benchsupport::allocationCount() once before its timing loop and once after it. It turns the difference into the hit_test_allocs counter, averaged per iteration. The other benchmarks follow the same pattern: the game clock, mixer, engine frame, profiler, text relayout, number redraw and the various dispatch and tree measurement helpers. Since the support namespace is being renamed to testsupport, each of these call sites has to move with it, or the build breaks. I'm making a straight rename and not keeping a benchsupport alias. One name avoids two spellings drifting apart.

The measurement logic stays exactly as it is: the `before` snapshot, the loop body, and the subtraction into a double. The counter names also stay as they are, so existing results remain comparable. I still need to check the support header and its build target, which probably declare the namespace and the operator new hook, and update any remaining benchsupport includes. A sensible check is that the benchmarks still build and that hit_test_allocs still reports a real count, not zero because the hook was never linked in.